The search logic (result grid, selection, result book, shown records, the record display and the window designs) has moved out of the old `search` namespace into `core::search`. The result-browsing tests still name these types as if they lived in `search`, so they no longer build. I want these tests brought in line with the new namespace so they compile again. Their coverage and expectations must stay exactly as they are. The browsing rules they pin down, including stepping at the ends, marking search words and building Quran records, must keep being checked while the reorganisation goes on.

Today the test file opens with `using namespace search;` and an alias `using Step = ResultSelection::Step;`. Everything after that refers to `ResultModel`, `ResultSelection`, `ResultVariant`, `ResultWindowDesign`, `ShownRecord`, `RecordDisplay` and `ResultBook` without qualification. The `fill` helper takes a bare `ResultModel &`. The case tables store bare `ResultVariant` values, and the book test aliases `ResultBook::Move`.

The reason this breaks is the reorganisation. These classes and free functions now live in `core::search`. The `search` namespace still exists, but it now holds the widget side: `ResultWindow` sits there and derives from `core::search::ResultSink`. So a using-directive for `search` still compiles on its own but no longer brings in the model types, and every bare name above fails to resolve. The neighbouring result-model test is being updated in the same way, to `using namespace core::search;` with qualified `core::search::ResultRow`, `ResultModel`, `gridRowOf` and `FirstResultRow`. This file should match it.

I'll switch the directive to `core::search` and point the `Step` alias at `core::search::ResultSelection::Step`. I'll also write the types out in full where they are declared: the helper's parameter, the grids and selections, the loop variable over variants, `ShownRecord`, `RecordDisplay`, the case-table fields and initialisers, and the `Move` alias. I could rely on the directive alone, but the widget namespace still called `search` makes a bare name easy to misread. Spelling out `core::search::` at declarations also keeps this file consistent with the sibling test. I'll keep the directive anyway, so calls I leave bare still resolve. Examples are `resultWindowDesign(...)` passed to the `ResultSelection` constructors and `recordDisplay(...)` in the two display tests, which probably also resolve through argument-dependent lookup on the `core::search` argument types. `searchtest::rec` belongs to the test helpers and stays as it is.

The edge cases here are mechanical. The fully qualified names make some lines overflow. The `for` over `{Fast, Sfile}` has to wrap. The Form4 entry with a NULL bab has to wrap as well, and its comment "a NULL bab counts as empty" must stay attached to it. The entry with the comment "compared exactly" just needs realigning. None of the case data changes: not the names, tables, hadith texts, words, expected red positions or carets, and not the op/row sequences in the browsing cases. The assertions on `Step::Show`, `Step::Nothing`, `word1`/`word2`, `d.text.text()` and `d.com` remain as they are.

Other code has to move with this. `ResultWindow` now takes a `core::search::ResultWindowDesign`, a `core::books::Library` and a `ui::Frame`. Its source includes `core/books/...` and `ui/...` headers instead of `core/...` and `frame/shared/...`, and calls `ui::showColoured`, `ui::reported` and `ui::copy_text`. This test's own includes are outside what I'm touching. I still need to check that the headers it pulls in, and the `searchtest` library helper, use the new paths and namespaces. Any other test that names these types will need the same treatment.

No new test is called for. The point is that the existing suite builds and every case produces the same results as before. The browsing steps at the ends, rows added later, word carrying for the viewer variant, marker cleaning and red marks, caret placement per variant, Quran chain text, and opening and moving through the result book all stay pinned exactly as they are. If any expectation changes, the reorganisation has altered behaviour, not just names.